The dump and CSV export commands load the entire agenda into memory and then build a second complete copy, either a JSON document or a CSV string, before printing anything. Large agendas therefore use far more memory than necessary. Both commands should produce exactly the same output as now, written one note at a time, and a damaged file should still print nothing except its error.

Today LoadForTool calls ParseAgenda, which returns a full CAgendaData. RunDump then builds AgendaToJson and dumps it with an indent of 2. RunExportCsv builds AgendaToCsv. So every note is held as a record and then again as a JSON tree or a string. ParseAgenda apparently accepts a per-record callback, so I can parse without keeping the notes. I'll declare WriteAgendaJson and WriteAgendaCsv in the header. Each one parses the image once with a no-op callback to check it, and returns the error before writing anything. It then parses a second time and writes each note as it arrives. I choose two parses over buffering the output because buffering would rebuild the large copy I'm trying to avoid. LoadForTool will hand back the bytes instead of the agenda.

The JSON has to match the one-shot dump byte for byte. I'll pull out an ItemToJson helper that both paths share, and indent each dumped item so it sits correctly inside the array. RunDump keeps its trailing newline. Tests should compare the streamed output against the whole-agenda forms on every sound fixture, including the empty and invalid-date ones. They should also check that a truncated record writes nothing and returns an error.